When a save writes a Template in place and fails partway, for example because a sync fails on a failing disk, the version that was on disk before the write can end up lost. It is no longer whole in the file and has no copy anywhere. The version that gets overwritten should be kept as a named copy in the copy folder, so the user never loses an earlier version without being told where it is.

Right now the outside-version copy code can only copy what an open file holds. That is keep and keepOpen, both going through keepVersion, which makes the private folder, sweeps leftovers and names the copy with copyName and a number. A write in place overwrites the bytes the file held. If the new bytes' sync fails and restoring the old bytes also fails to sync, the old version exists only in memory. I need a third entry point that takes those bytes. It should still use the open fd as the Template, so the copy can be made owner-only like that file. It returns the copy's path, or the reason in problem.

I'll split keepVersion into shared pieces rather than duplicating them. One piece starts the copy: it makes the folder, sweeps leftovers and creates a temp file with the writer's prefix. One makes the temp file private before any bytes go in. One places the copy: it syncs, then moves with no-replace, trying numbers up to 1000 and never writing over a name that is taken. The save run needs the same split on its side, so its keep logic can take a copy callback. A test should fail the sync once and then always. It should check that the save fails, and that the failure names the copy unless the restored bytes synced.